Several parts of the program deal with UTF-8 text, each in its own way. The code that walks a text character by character lives inside the glyph outline module, although the settings file, the input prompts and the 3D text setting need the same rules. Today a value that is not well-formed UTF-8, such as a Latin-1 file name, makes the settings file no longer UTF-8, and it is then refused. Long texts must be cut only on character boundaries. One shared set of rules should serve all of these places.

This file now holds `utf8_next` and `utf8_cut` next to the FreeType glyph reading. `utf8_next` decodes one code point. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and in each such case it treats the lead byte as a Latin-1 character and moves on by one byte. `utf8_cut` takes the `strlen` of the text. If the text is too long, it walks whole characters until the next one would pass `max_bytes`. These are general text rules that happen to sit in the font code. The settings writer keeps its own `is_utf8_text` checker, and `input_ask_string` backs off over continuation bytes by hand, so the same logic exists in three forms.

I move both functions into one shared UTF-8 service header and delete them from this file. I also update the file comment so it no longer mentions the UTF-8 walk. The glyph outline header includes the new header and says in its comment that `utf8_next` and `utf8_cut` come from it. That way callers that reach these functions through the glyph outline header still build and need no edits. The behaviour has to stay exactly as it is, including the Latin-1 fallback, because 3D text built from a non-UTF-8 string must still produce a glyph for each byte. I still need to check whether this file uses `<cstring>` anywhere else once `strlen` is gone. In the same change the settings store escapes every byte that is not part of a well-formed sequence as \xHH, so the file stays UTF-8, and the prompt input copies through a shared helper.

The tests should pin down three things. First, 128 two-byte or three-byte characters still build 128 glyphs, the dialog offers the whole text back, and only the stored 255-byte "3DText" setting is cut on a character boundary: 85 euro signs or 127 e-acutes. Second, Latin-1 values and half characters read back byte for byte. Third, a literal "\x41" survives unchanged.